Our synthetic test recordings put the main line at 1900 Hz. That is a multiple of 50 Hz, so it sits on a mains harmonic, and the weighting's mains comb wipes out a few hertz around it. Any coupling below about 7 Hz vanishes from the spectrum, and no pipeline test covers narrow doublets. I want the default recording to let small couplings through. I want an end-to-end test that checks a narrow doublet is found. Tests that depend on the old line position should keep passing.

The recording helper builds its signals from TestSupport::RecordingParameters and overrides only the couplings. Every pipeline test therefore uses the default line frequency, which is 1900 Hz today. Because that is a multiple of 50 Hz, the mains comb in the weighting zeroes roughly -3 to +4 Hz around the line. A doublet with J of 5 Hz has its lines at ±2.5 Hz, which lands inside that notch, so the pipeline cannot find it. The fix I see is to move the default line off the 50 Hz grid, to 1925 Hz. I will not widen the coupling or shrink the comb, because the comb is real behaviour that the tests should respect, not something to tune away.

Changing the default affects every test that uses the helper, and one of them, MainListTakesTheSecondaryPairsWhenOnlyItIsEmpty, relies on where the lines fall. At 50 Hz its doublet lines sit at ±25 Hz, which keeps them off mains harmonics when the line is at 1900 Hz. At 1925 Hz they would land on mains multiples and be hidden. So I'll give recording an optional lineFrequency argument that defaults to the struct's value. That test passes 1900 Hz explicitly, and I'll update its comment to say why.

The new end-to-end test runs PipelineRun().main with default Settings on 64 signals carrying a 5 Hz coupling. It expects hasPairNear within 0.5 Hz. That pins down that narrow couplings survive the weighting when the line is clear of the mains comb. The 18 Hz wide-doublet test should probably still pass at 1925 Hz, but I need to check it.